The slow-receiver tests and the benchmark can only model a receiver that reads one message per interval. We now need to check how the sender treats metadata that waits longer than the stall limit while the receiver's send queue is still draining, for example large messages read at about a megabyte a second, and bursts of very large messages sent to many receivers. For that, a receiver must be able to read a set number of bytes per second and report how many bytes and whole messages it got. Runs must also match each receiver to the name the sender's log uses for it.

The helpers today offer video that answers keyframe requests, numbered audio, a metadata sender and a paced reader that takes one message per interval. The metadata helper creates the wire_message and puts it into a buffer_pack for every receiver in a single call, so a caller cannot get at the message itself. The benchmark's let_go_watch finds a receiver's log name on its own: it calls getsockname and prepends a fixed "127.0.0.1:" to the port. The new stall-rule tests need the same name to search the sender's log, so that logic should live in the shared header and not be copied.

I will split the metadata helper in two. One part only builds the text message and returns it. The existing send_text_metadata keeps its behaviour and is built on that part. A caller that needs the message on its own, probably to put it into a pack of its own making, can then get it. The address helper will format the address returned by getsockname with inet_ntop rather than assume loopback. If getsockname fails it returns an empty string, which will not match anything in a log. The benchmark can then switch to it.

The main new piece is a byte-rate reader with its own thread. Sleeping a fixed time and then reading a fixed chunk would drift whenever the thread wakes late. Instead I compute the allowed amount as the rate times the time elapsed since the reader started. Each pass keeps calling recv with MSG_DONTWAIT until the byte count reaches that amount, so a late wake-up is made up on the next pass. Because the check happens before each recv, the reader can go over the allowance by up to one 16 KiB buffer, which is small at these rates. A return of zero means the sender closed the connection, so the reader sets ended and exits. A negative return means nothing is ready, so the pass ends. An optional steady_for sets when the rate stops: after it, the allowance becomes infinite and the loop waits in poll, taking data as fast as it comes. That lets a run slow a receiver down first and then let it catch up. The default is the maximum duration, which means the reader never switches.

Counting whole messages means following message boundaries across reads. I gather the 12-byte header, which may arrive split, then read the type-header length at offset 4 and the payload length at offset 8. The remaining bytes of the message are those two lengths added together. A message counts once that remainder reaches zero, which covers a message with an empty body right after its header. I copy the lengths in host byte order. That probably matches the sender's encoding, but the header layout still needs a look. The counters are atomics so the test thread can poll them. The thread is declared as the last member so it starts only after the other members are initialised. stop() sets a flag and joins the thread, and the destructor calls it.

The other code also has to change. The benchmark should call the shared address helper and gain the waiting and burst runs. The stall-rule test should record the peer name and compare messages sent with messages delivered. The header needs includes for the socket and inet calls, algorithm and limits.

A test should confirm the following. A receiver whose queue keeps moving gets every message and is not let go, or is let go only by the rule that the log names. The reader's message count matches what was sent after the tail is drained. ended is set only when the sender drops the connection.